There is no way to send one of the configured reports on demand. Reports only go out on their schedule, so a missed, lost or changed report cannot be resent. Testing a report's content also means waiting for its period to come around. Users want a one-shot command that sends the named report from config.json for a given month (YYYY-MM) or ISO week (YYYY-Www) right away. It should refuse a badly written period, and a dry run should write the message to a file instead of mailing it.

The mode table in this file has one row per one-shot mode. Each row is picked by a member pointer, `bool Flags::*chosen_by`, and `chosenMode` tests `flags.*mode.chosen_by`. That works while every mode is chosen by a boolean flag. The new mode is chosen by a text flag naming the report, so a bool member pointer cannot express it. A separate boolean flag plus a name flag would be clumsy. So I am changing the row to hold a predicate, `bool (*chosen)(const Flags&)`. The existing rows become capture-less lambdas returning their bool, and the new row returns `!f.send_report.empty()`. Capture-less lambdas convert to plain function pointers, so the table stays a constant array. Precedence stays the table order, and the new row goes last.

The row's check needs the period validated. I am adding `CheckReportPeriod`, which calls `IsReportPeriodText` from reports/reports.h and returns a message quoting the bad text. Whether the kind of report matches the period (monthly or weekly) is probably checked later in `sendReportMode`. Elsewhere, Flags gains `send_report` and `period`, the flag table gains entries and dry-run help, and the header declares `sendReportMode`. Tests should pin the usage text, that `-send-report` chooses the mode, and that a malformed or empty `-period` is refused with that message.